The range-for loop header in the ShapeHelpers MissingOrTooLittleDataDrawsNothing test is wrapped in a way that does not match how the project's formatter would lay it out. It should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds several helpers (points, nullPolygon, oneVertexPolygon, line, rings, sharedLine, band) and loops over them to check that recordsOf returns nothing for each. Today the loop header breaks after the colon and puts the brace-initialised vector on a line of its own, with the element list wrapped and aligned under the opening brace. That layout is probably not what the project's formatter produces, so a format check would flag this file.

I will keep the same loop variable, the same element order and the same EXPECT_TRUE body, and only move the line breaks. The vector type and its opening brace go on the first line. The seven addresses go on one indented continuation line, followed by the closing brace and the loop's opening brace. I don't introduce a named local vector, because that would be a real code change. This is whitespace only, so no test changes are needed. Re-running the formatter over the file afterwards should leave it untouched.